The close-during-first-show test carries its own code for reading the progress window's bar from a screen grab. That code is the green-pixel and grey-pixel counting, plus the thresholds for "last step" and "full". Other X tests need to read the same bar, and keeping private copies means the colour rules and thresholds will drift apart. The bar reading should live in one shared place. The test should keep its current behaviour and state its stop condition in terms of the bar's state, not raw pixel counts.

Today the test's anonymous namespace holds TBar with Done and ToGo, plus the helpers Green, BarGrey and ReadBar. Green needs the green channel to exceed both red and blue by more than 40. BarGrey wants near-equal channels between 0xB8 and 0xF0. ReadBar takes the row with the most green pixels and counts grey pixels after the last green one. The polling loop stops in two cases: Done is over 400 and ToGo is between 1 and 8, which is the last step before the full bar, or Done is over 400 and ToGo is zero.

I am moving all of this into a shared header next to x_pixels.h and x_session.h, so any X test can include it. I am also giving the bar type two predicates, AtLastStep and Full, that hold exactly those two conditions. The alternative of exporting only ReadBar would leave every caller repeating the magic 400 and 8. That repetition is the drift I want to stop. The predicates carry the meaning the removed comment explained, so the comment goes with them.

The moved code has to match exactly. That means the same Green and BarGrey bounds, the strict comparison that keeps the first row with the most green, and the width check on the grey walk. AtLastStep has to keep its bounds, with ToGo above zero and at most 8, and it must not overlap Full. The test file now includes the new header. Nothing else in it should change: HoldStill, the limits and the loop timing stay as they are. The test itself pins the behaviour. It should still stop polling at the last step or at the full bar, and then require the program to end within ReplyLimitMs.